When a row is converted in pieces with the direct engine to an MP4 output that keeps bitmap subtitle tracks, the subtitle lines in the joined file end early. They do not match what a single-pass conversion of the same row produces. Converting in pieces is meant to give the same file as one pass, only faster, so silently shortened subtitles are a real defect. Rows that go to MP4 with kept subtitles should come out with correct subtitle timing. Rows in other containers, and rows without subtitles, should keep the speed of piecewise conversion.

Today `ConvertItemInPieces` plans the cuts with `PlanPieces`. It falls back to `ConvertItemDirect` only when fewer than two cuts come out. Otherwise it encodes the video in pieces. It makes the rest of the output (audio, subtitles, chapters) once, in a separate `-vn` pass, and joins everything at the end. The arguments of the one-pass conversion (`whole`) and the `TKeptCounts` derived from them are built late, just before that rest pass. They decide whether a rest pass is needed, and `FinishDirectRow` uses them to check the joined file.

The subtitle problem comes from how FFmpeg reads a bitmap subtitle track stored in an MP4. It reads the track back shorter by the start time of its first line. The rest pass writes its subtitles into an MP4 piece, and the join then copies that track out of the piece. So the copy inherits the shortened timing and the lines end early. Nothing in the way the pieces are cut or joined causes this. It is the reader's behaviour on that container.

I could try to compensate at the join by shifting or stretching the subtitle timing. But that would mean encoding a quirk of FFmpeg's MP4 reading into our join, and it would break if that behaviour changes. Instead I'll route such rows to the one-pass conversion, which already produces correct subtitles. To decide that before any piece work starts, I move the building of `whole` and `kept` up to just after the cuts are planned. The fallback condition becomes: fewer than two cuts, or kept subtitles with an MP4 output (`ContainerOf(output) == TContainer::Mp4`). The later code keeps using the same `whole` and `kept` values. Building them earlier costs only an argument list. I still need to confirm that `index`, which `DirectArguments` takes, is already set at that earlier point, and that the container helper classifies the output path the way I expect.

As for edge cases, an MP4 row with no kept subtitles still goes in pieces. So does a Matroska row with subtitles. A row with fewer than two cuts falls back exactly as before. The fallback happens before the space check and the cancel check, so the one-pass path handles those on its own terms.

The existing pieces test converts to MP4 with `--subtitles keep`. With this change it would compare a one-pass file with another one-pass file and prove nothing about pieces. So it should use the "H.264 AAC (MKV)" profile and `.mkv` files. `ConvertDirect` must then look for the made file by the requested extension instead of `*.mp4`. Matroska stores millisecond times, and an ffmpeg constant-rate extraction of those could repeat a picture. So `Thumbnails` needs `-fps_mode passthrough` to take each picture once, as the file holds it.

The tests should pin down two things. First, the subtitle lines of the pieced Matroska file must have the same starts and durations as the single pass, which can be read with ffprobe's packet `pts_time` and `duration_time`. Second, an MP4 row with kept subtitles converted with `--pieces` must give the same subtitle times as its single pass. While touching the file I'll also put `<algorithm>` in its sorted place and reflow a few long lines. These are purely cosmetic.